The control panel's buttons can only be pressed with the mouse. Users want keyboard keys that press them, and the preview toggle's tooltip should tell them which key does it. A key pressed while a command is still running shouldn't re-enter that command halfway through.

Today frmCtl wires each button's clicked signal straight to its handler: Command1_Click, CommandButton1_Click, Check1_Click, the tape buttons and so on. Check4_Click sets the tooltip to plain kHidePreviewTip or kOpenPreviewTip. I'll add a key helper, created in the constructor with the panel and app.form1(), probably because keys should also work while that form has focus. It is held as a raw pointer, so I'll probably parent it to the panel; that needs checking. It must exist before any command runs, because every button command now runs through it. The reason is re-entrancy. A handler that processes events, such as a dialog like TapeSetDlg, could deliver a key that presses another button midway. So a key the handler's own event processing delivers has to wait until that handler returns.

Check4's tooltip goes through the helper so the key name is appended. The tests should compare only the first line, and that line must still equal the original tip in both states.